Reading a Windows-1252 collection file costs far more memory than it needs to. The reader keeps decoded characters laid out byte for byte alongside its whole byte buffer, so that store grows with the buffer: two bytes per buffered byte, for megabytes of input. When several readers run at once, or a small list is read, this dominates memory use. The decoded store should stay small, bounded by a fixed look-ahead or by the longest line, no matter how big the buffer gets. Lines must still come out exactly as before, including lines that cross chunk boundaries.

Today a Windows-1252 reader keeps `decoded_` in step with `buffer_`: the character for byte i sits at index i, and `decodedEnd_` marks how far decoding has gone. `decodeTo` grows the array to at least `end`, doubling `decodedCapacity_` and copying the old characters across, then decodes from `decodedEnd_` up to at least `kDecodeAhead` further. `fill` shifts the unread bytes down and shifts the decoded characters past `pos_` with them. So the array is as long as the furthest point decoded in the buffer. With chunks of 1 MB by default, it ends up at roughly buffer size in `char16_t`, which is twice the bytes, and it never shrinks.

The decoded characters are only ever needed for the line being returned and a stretch ahead of it, since `lineAt` is called with lines in forward order. I want `decoded_` to be a window over the buffer instead of a mirror of it. I add `decodedBase_`, the buffer offset of the first decoded character. `lineAt` decodes again whenever the line is not fully inside [`decodedBase_`, `decodedEnd_`), and it indexes at `from - decodedBase_`. The new `decodeFrom(from, to)` always starts at the line's first byte and decodes up to `max(to, from + kDecodeAhead)`, capped at the buffer size. The window therefore holds up to 32K characters from the line's first byte, or the whole line if it is longer. When the capacity is too small it allocates fresh, at least `kDecodeAhead`, and copies nothing, because everything is decoded again from `from`. Doubling no longer matters: the capacity only tracks the longest line seen, or `kDecodeAhead`. I could keep the mirror layout and trim from the front, but then every lookup would need an offset anyway, so a proper base is simpler.

In `fill`, only characters at or after both `decodedBase_` and `pos_` are still useful. I take `keep` as the larger of the two. If the window reaches past it, I move that tail to the front and rebase both ends by `pos_`. Otherwise I reset both to 0, so the next `lineAt` decodes afresh.

Some edge cases need care. A line that straddles a refill has its first part decoded at the end of the old window. After the refill, `to` exceeds `decodedEnd_`, so decoding restarts at `from`. That repeats a little work but is correct. A line longer than `kDecodeAhead` gets a window of exactly its own length. After a reset, base and end are 0, and any real line has `to > 0`, so it triggers a decode. The header comment and the comment on `kDecodeAhead` need to describe the window.

A test should read Windows-1252 files containing bytes above 0x7F and compare the lines with a plain decode. It should use a small chunk size so that lines cross chunk boundaries, include a line longer than `kDecodeAhead` followed by short lines, and include files that end with and without a final newline or the end mark.